When a board is exported to KiCad, slotted through-hole pads lose their slots. Every through-hole pad is written with a plain round drill of the pad's hole diameter, so the slot's length and direction vanish and the exported board would be drilled wrongly. Slotted pads should come out as KiCad oval drills, with the right length and width, lying along the slot. Where KiCad cannot express the slot on that pad, the export should still produce a usable round hole and tell the user that it did so.

Today the pad writer emits a plain round drill of `2 * size2` for any pad that isn't SMD. The slot is ignored even when `hasSlot()` is true. KiCad's oval drill is given as two sizes in the pad's own frame, so it can only lie along one of the pad's axes. I need the slot's full extent: twice the length of the `slot` vector (it looks like a half centre line from the pad centre) plus the drill diameter along it, and the drill diameter across it. I also need its angle relative to the pad's final rotation. If that angle is 0 or 180 degrees I write the sizes as along by across. If it is 90 I swap them. Otherwise the slot can't be represented, so I fall back to a round hole of the drill width and add a note so the user knows.

A round pad looks the same at any rotation. For a circle I can therefore set the pad angle to the slot's direction, and the slot then always fits. For oblong and other shapes the rotation is fixed by the stored points, so the check above decides. I compare angles with a small tolerance after normalising and taking the result mod 180, because float slot vectors won't land exactly on the axes.

The extent test should read back `drill` and `drill_y` along with the orientation. It should check that the long side equals the slot length plus the drill, the short side equals the drill, and the long axis matches the slot direction. The every-kind board needs a round pad with a diagonal slot and an oblong pad slotted both along and across its axis.